When an estate has an uncertain heir (unborn, missing, or of undetermined sex), the division reports the amounts paid now and the reserve, but not what share of the net estate each one is. An ordinary division shows these percentages. The uncertain division's output should show them too, rounded the same way.

Today DivideUncertain fills `d.now` with row texts, some amounts and some "nothing for him". It also fills an optional `d.reserve`, clamped at zero. It then builds a top-up for each outcome. Nothing turns these figures into a share of `net`. Ordinary results carry `percentages`, which the output writer prints as "%…" or null. I want to pull that row writing into a shared helper so the uncertain output can print its rows the same way. To do that, the division needs a per-heir array of percentages, plus one for the reserve.

I'll add a small lambda that divides an amount's raw value by `net.raw()` in long double, scales by 100 and then by 10000, and rounds it to a Currency through roundToCurrency. I believe this matches how the ordinary division rounds, but that still needs checking. Only rows of kind Amount get a percentage, so NothingForHim and empty rows stay null. The reserve gets one only when it exists. By this point `net` should be positive, because a case with no estate returns earlier, but I should confirm that so the division cannot be by zero. Tests should cover a case with an unborn heir, pin the percentage for each heir paid now and for the reserve, and check that a reserve clamped to zero gives 0%.